The best-compression parser asks the match finder for every run of growing length at its smallest distance, so it weighs many candidates that a longer run with equally cheap distance fields makes pointless. That wastes time at each position. The wanted result: the match finder reports only the longest run for each group of distances that fit the same command fields, with compressed output just as good.

Today `find` inserts position i and writes runs to `out` by growing length and distance, each at the smallest distance found for it. It looks at no more than `depth` earlier positions and stops once a run of niceLen turns up. When two runs have distances that encode in the same command fields, the shorter one probably never gives a cheaper path, because the longer run's command costs the same and covers more. So I mean to keep only the longest run in each distance class. Filtering inside `walk<true>` as runs are found is better than having the parse throw them away afterward, because it keeps `out` short and saves cost-table work at every position. `out` still needs room for niceLen + 1 runs, so the buffer contract stays as it is. The parse may still need to try lengths shorter than a reported run. I still need to check whether the parse already does this from the longest run in a class, or whether that has to be added. The comments on `find` and on the parse description need to state the new rule.

The edge cases are where the distance-class boundaries fall, and a final run longer than niceLen. That last run must still close the list. Each distance class has to match exactly how the command encoder picks its field widths. If the two disagree, a run can be dropped that would really have been cheaper. Tests should compare the best-parse output size before and after on varied inputs and expect no growth. They should also check that the runs listed at each position have strictly growing distance classes, and that every file still round-trips.